When a port cannot be opened because another program has the device, the open path reads /proc to name that program. Today this touches every open file of every visible process. If any process holds a file on a dead network or FUSE mount, the scan can hang in the kernel for good, and the port open hangs with it. The holder scan should never reach into other programs' file systems, and an open should never wait on it beyond a short, fixed time. If the holder cannot be found in time, the port should still be refused as busy, just without naming the holder.

Right now `findDeviceHolders` walks each `/proc/<pid>/fd` directory and calls `stat` on every numeric entry. It keeps the character devices and compares `st_rdev` with the device's own number. For a pty slave, any other character device also goes to `masterIndex` to check whether it is the master at the far end. That `stat` follows the link to the real open file and asks that file's own file system about it. If that file system is a dead NFS server or a stuck FUSE daemon, the call blocks uninterruptibly, so the port open blocks behind a process that has nothing to do with us. It is also wasteful, because a scan reads tens of thousands of descriptors and nearly all of them are irrelevant.

The fix is to judge each descriptor first by its link text, using `readlinkat` relative to the fd directory's `dirfd`. The kernel keeps that text with the open file, so reading it never touches the target's file system, and there is no path building per entry. Only when the text equals the device path as given, or its `realpath`, do I `stat` the full fd path to confirm `S_ISCHR` and the same `st_rdev`. For a slave, `masterIndex` runs only when the text ends in "/ptmx", which covers both `/dev/ptmx` and a devpts instance's own ptmx.

There are some edge cases. A link text that fills the buffer, or that cannot be read, is skipped. If `realpath` fails I fall back to the name given. Comparing both spellings catches a symlinked device opened under either name. Once `holds` is true, the `||` keeps a second matching descriptor in the same process from being stat'ed again. The cost is that a process that named the device differently in its own mount namespace, such as a container's `/dev`, goes unseen. TIOCEXCL and the lock still keep it out, and the header comment must now say this instead of promising a device-number match for any symlink.

Even narrowed like this, one `stat` of a matching file could still stall, and so could reading `/proc` itself. So I add a bounded wrapper that runs the scan on a detached thread and waits on a condition variable for at most a budget. The shared state lives in a `shared_ptr`, so a caller that gives up leaves the thread writing into memory it still owns. A global atomic flag refuses a new scan while an old one is still running. That way a stuck kernel call costs one thread and one budget, not one thread per open. If the thread cannot be created, the `std::system_error` is caught, the flag is cleared, and the caller gets false with no holders. The busy refusal should call this bounded form with a fixed budget, so it reports "another program" when the answer is late. Detecting our own ports on the same device by stored `rdev` avoids needing `/proc` for that case, though that part of the open path still needs a careful look.

For tests I add an observer hook stored in an atomic function pointer, called with each fd path just before it is stat'ed. A test can then assert that only the matching descriptors are ever stat'ed, and that unrelated ones, including other character devices and files on other mounts, never are. Passing null turns the hook off.

Tests should pin down several things. A holder is found by plain path and through a symlink. A pty's far end is excluded only when its link text ends in ptmx and its index matches. Unreadable or oversized links are ignored. The bounded call returns true with holders when the scan finishes, and returns false at once while an earlier scan is still running.